Box 15 in the editor refuses a value like 2E6, although values of that size should be storable there. Its accepted range needs widening so such entries go through. Entries that truly cannot be stored must still be refused cleanly, with nothing half-applied to the project.

The test UnstorableValuesAreRefusedAndNothingIsHalfApplied runs a table of box/text pairs against a fresh Muster(2) project and an Editorstand with EditStoffIndex set to 1. Each entry has to be refused and leave the project untouched. For box 15 it uses "2E6" as the value that must not fit. Once box 15 accepts larger values, that entry becomes storable and the test would fail for the wrong reason. I don't want to drop the box 15 case, because it is the only one in the table that checks that box.

So I keep the case and raise its text to "2E9", which should still lie beyond what box 15 can hold. I need to check that against the actual new bound in the storing code rather than assume it. The other entries, such as "40000" and "-32769" for box 4 and "1E400" for box 6, have nothing to do with this and stay as they are. It would also help to pin down that "2E6" is now accepted and stored in box 15. I still need to look for whether some test already covers that.